The app now holds back the first-start settings write and its analytics event until the first frame is on screen. Our test loader still returns the window as soon as the start effect's particle runs, which can be before that first frame. Tests can then check settings or logs before the deferred work happens. The loader should only return once the app is fully started.

Right now the loader in loadEmbervale sets the main QML file, loads it, and steps frames until an expression on the window is true. The expression asks for exactly one effect entity whose particle is running. That is the only readiness signal. The application now puts off work such as recording firstStart in the settings database until the first frame is shown, so the particle can be running while that work is still pending. Any test that reads settings or the analytics log right after loading could then race against it.

The fix I want is to also require engine.application().firstFrameShown() in the same predicate. I'd rather not add a second wait after the first one, because a single condition keeps the null-on-timeout meaning intact. I'll update the loader's comment to say it returns only once the first frame is on screen and null when it never gets there. The new test should show that after one stepped frame the firstStart setting and the FirstStart event are absent. After firstFrameShown it should find the setting stored and exactly one event logged.